The routine that converts UTF-16 text to UTF-8 here encodes the bytes by hand. That duplicates encoding logic the project should keep in one shared place. Any fix to how code points become bytes then has to be made twice. The conversion should use the project's common UTF-8 encoder and produce exactly the same output as it does today.

Today ToUtf8 walks the char16_t input and handles surrogates first. A lone low surrogate in the 0xDC00–0xDFFF range makes it return false, and the branch before that probably combines a high surrogate with the unit that follows it. It then writes the code point inline as one to four bytes, chosen by the thresholds below 0x80, below 0x800, below 0x10000, and otherwise. That hand-written range ladder is generic UTF-8 logic with nothing platform-specific in it. So I want this file to call unicode::AppendUtf8 from support/utf8.hpp instead of keeping its own copy.

I keep the surrogate validation here, because that part is about UTF-16 and the shared encoder should only see a finished code point. I still need to confirm that AppendUtf8 takes the string and the code point in that order. It must accept values above 0xFFFF, and it must emit the same lead and continuation bytes for each range. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest supplementary code point. It should also confirm that a lone low surrogate still makes ToUtf8 return false.